When Lookup (FetchValuesByKey) asks for a calculated or lookup field of the record it located, the answer comes back null. That happens because only physical fields are read from the spare buffer, and the dataset's OnCalcFields handler never runs for that record. Lookup should return calculated values for the located record exactly as it returns data fields. This should work with and without an index on the key, and the active record must stay untouched.

Today FetchValuesByKey locates the record into the spare buffer and switches to dsCalcFields. It then walks the requested fields itself. For each field with FieldNo() >= 1 it checks blankness through the engine, points filterBuffer_ at the temp buffer and reads AsVariant under a nested dsFilter state. Any field without a positive field number, such as a calculated or lookup field, simply stays Null. Nothing ever calls the calc-fields machinery on the temp buffer, so OnCalcFields never fills those values.

The cleaner approach is to let the temp buffer act as the calculation buffer. I call ComputeCalcFields(TempBuffer()) and then read everything through FieldValues(resultFields), which already builds either the single value or an array. This drops the hand-rolled filter-state loop instead of extending it with a second path just for calculated fields. I still need to check that ComputeCalcFields and field reads under dsCalcFields actually go to the temp buffer. The existing try/catch with RestoreState stays in place.

A test should give the dataset a calculated field with OnCalcFields. It should then check a single-field lookup, a mixed "Age;Label" lookup, a lookup on an unindexed key, and a miss that returns null. Finally it should confirm the state is back to dsBrowse and the current record's calculated value is unchanged.